The browser's windows are found today by watching every top-level window on the X root and moving into the hidden nest those whose process or connection matches a browser we started. That is a race: a window manager or compositor can see, frame or show a browser window before our thread reparents it, and meanwhile we touch windows belonging to unrelated clients. Each browser's windows should be made inside the nest from the start, so none is ever visible on its own or seen by a window manager. No other client's windows should be watched or moved. If this cannot be arranged, the reason should be reported.

Right now the constructor selects substructure notification on the root. On each CREATE_NOTIFY of a non-override-redirect child of the root, newTopLevelWindow selects property changes on that window whenever any process is being watched. It then tries to match the window to a watched pid. The match is quick when the window's connection prefix, found by masking with resourceMask, is already in connections. Otherwise it reads _NET_WM_PID, and falls back to later PROPERTY_NOTIFY and REPARENT_NOTIFY events. Only when a match is found does take reparent the window into the nest. Every step runs after the server has already put the window on the root. So a window manager can frame it, and sometimes even map it, before we act. That is why the REPARENT_NOTIFY case exists at all. On top of that, we select property events on other programs' top-level windows and fetch their properties.

The real fix is to make the browser's windows in the nest in the first place. The plan is to give each browser its own display, an X11Relay that forwards to the real server. The relay rewrites each top-level window's parent from root to nest, and it reports the new window id on its own thread before the server creates it. openBrowserDisplay registers a browser id with its WindowSeen callback and starts the relay with display, root and nest. The relay's callback writes taken[window] = { browser, false } under the lock, so by the time CREATE_NOTIFY arrives on the nest the window is already known. I considered tightening the pid matching or redirecting substructure on the root. The first can't close the race. The second would mean taking over a window manager's role. The relay removes the need for a guess completely.

With this in place, the root no longer needs any event selection, and pidAtom, resourceMask, watches, unnamed and connections all go away. Also gone are processOf, watchedProcessOf, newTopLevelWindow, takeIfKnownNow, take and the REPARENT_NOTIFY case. CREATE_NOTIFY now ignores anything whose parent isn't nest or that isn't in taken. For the windows that pass, it selects property changes, and their title is read when they are mapped. report and its callAsync now look up browsers by browser id instead of watches by pid. DESTROY_NOTIFY still erases taken and clears any holder pointing at the window.

Several details need care. The nest has to be flushed right after it is created, because a relay may name it as a parent before anything else goes out on our connection. The relay connects to the same server as our own xcb_connect(nullptr), so I read DISPLAY and pass it along, using an empty string when it is unset. canRelay lets callers ask ahead of time. If X11Relay::start fails, openBrowserDisplay returns nullptr and fills why. BrowserDisplay's destructor resets the relay first, so no window can be reported after forgetBrowser has removed the browser and its taken entries. It also holds a shared_ptr to the nest so the nest outlives it. The this capture in the relay callback probably depends on that same ordering.

BrowserWindowOpener changes with this. It opens the display in its constructor, before any pid exists. It records a failure message when no display can be opened. It exposes display() for the browser's DISPLAY, and it receives the pid in start(), which is also where the window timeout timer now starts. Whoever launches the browser probably needs to set DISPLAY from display() and check displayFailure() before launching. That code still needs a look.

Tests should confirm the following. A window created through the relay lands in the nest and is never a child of the root. It is reported on the message thread only once mapped, with its title, and again when its title changes. A window from any other client gets no event selection and is never moved. Destroying a BrowserDisplay stops all further callbacks for that browser. A failed relay start produces a null display with a non-empty reason.